When the marking pass writes its progress to an HTML page, a group's file name goes onto the page as is. A name containing "<" can then break or inject markup into the report. Escape such names on HTML output, and leave the log text unchanged.

Right now MarkGroup builds a progress line that starts with the group's file name and hands it to Write. Write sends the same text to the log and to the output socket. On HTML output it only adds "<br>\r\n" after pieces that end a line. A file name in the index directory can hold any character, so "<" goes straight into the page.

I want the log to keep the raw text, so I'll escape only what goes to the socket. I'll give Write an optional second string, a shown version for the output. Its line-ending check still looks at the original text. In MarkGroup, when c->html is set, I run the progress line through HtmlText into a buffer four times MARK_PROGRESS_MAX, which leaves room for the expansion. This needs lib/html.h. The existing test for a group that can't be opened is a good place to pin this down. I'll name the broken file "broken<b>" and expect "broken&lt;b> ... Could not access group" followed by "<br>", while the rest of the summary stays the same.